The chunk pager and its point arrays hold some unneeded code. The byte size of one spilled page is worked out in two places in different ways. PageAt computes it from PagePoints and the element sizes, and Advise gets it back by calling PageAt(0, 1). TPointArrays also carries Resize and mutable accessors that nothing seems to need any more. I want one definition of the page size, and the unused array surface dropped, so the spill-file layout is stated once and cannot drift.

Today PageAt builds a local constexpr pageBytes from PagePoints times the size of a uint32_t offset plus an int16_t raw, and then computes (slot * SlotPages() + page) * pageBytes. Advise needs the same number for posix_fadvise lengths and gets it indirectly as PageAt(0, 1). That call only equals one page because slot 0, page 1 happens to land exactly one page in. It works, but it hides the layout rule and would quietly break if PageAt ever added a header or changed its ordering. I will lift the size into a class constant, PageBytes, next to PagePoints in TChunkPager, and use it in both PageAt and Advise. Making it a public static constexpr, not a private helper, keeps it usable by anything else that reasons about offsets in the spill file. This is a pure refactor: the values and the file layout do not change.

At the same time I am dropping TPointArrays::Resize along with MutableOffsets and MutableRaws. Before deleting them I still need to check that no caller, probably a page loader, relies on them. A test should pin down that PageAt(slot, page) equals (slot * SlotPages() + page) * PageBytes. It should also check that PageBytes equals PagePoints times six bytes, and that a page written and reloaded through the pager round-trips unchanged.